The test suite repeats itself. Several helpers have a standalone test whose checks are also covered by a table-driven test of the function that calls them. One example is the test of how a command argument is printed as hexadecimal without a leading zero, which the description table covers too. The suite should be tightened so each behaviour is pinned in one place and the tables state the rules they encode. The coverage that matters should stay, including the widest argument value.

This file has a test, ArgumentText.HexadecimalWithoutLeadingZero, that runs six values through ArgumentText: 0x05, 0x12, 0x00, 0x0F, 0x1A and 0xFF. The kDescriptions table already checks the same formatting through the full description text. "Play Voice Message 0" covers a zero argument, "Play DVR Track 1A" covers a letter digit, and "Load Memory File 4" covers a value with no leading zero. One case the table lacks is the top of the range, 0xFF.

I'll drop the standalone test and keep what it uniquely checked. I'm adding a {0x33, 0xFF, "Play DVR Track FF"} row next to the 1A row. I'm also widening the table comment so it states the rule, hexadecimal without a leading zero, that the removed test's name used to carry. Testing through the description rather than the helper pins the behaviour users actually see. It also means ArgumentText can change shape without the test breaking.

The remaining dropped cases, 0x05, 0x12 and 0x0F, are not covered exactly. 0x0F is a lone letter digit, which is close to the existing 1A row, and two-digit decimal-looking arguments such as 20 and 15 already appear. That looks like enough. Probably ArgumentText is still used elsewhere, so it stays in the code. This is the same consolidation going on in the neighbouring test files, where the DigitChar and word-text checks fold into their callers' tables. Those need no work from this file.